The expected size of a WAV output is supposed to be exact, but the estimator keeps its own guess at the header size and adds generic tag room. It should agree with what the WAV encoder actually writes, with room for the INFO list, so estimates stay trustworthy.

Right now `expectedOutputBytes` handles WAV with its own rule: a 68-byte header when the input has more than two channels or more than 16 bits, and 44 bytes otherwise. It then adds `pcmBytes` and the same `tagRoom` the lossy formats get. That rule is a second copy of the encoder's header logic and can drift from it. `pcmBytes` is also not guaranteed to match the encoder's block alignment. `tagRoom` is sized for a tag in general, while a WAV carries its metadata in an INFO list.

I'll build the encoder's own layout from the wavencoder header using `input`, and take `headerBytes()` plus `frames * blockAlign()` from it. On top of that I add a fixed 1024 bytes for the INFO list, so the header and audio come from a single source. The header comment in the other file needs rewording to say this. The other formats keep `tagRoom`. A test should check that the estimate for mono 16-bit and for multichannel 24-bit input matches the encoder's real header and audio bytes, with the INFO room added on top.